Messages that reach the MQTT subscribe topics, and JSON results produced by their templates, are parsed with no limit on size or nesting depth. An outsized request or deeply nested JSON can exhaust memory or the stack. Such input should be refused with a clear log line, and the payload cap should be configurable per link.

Today ParseObject, and ParseWriteRequest beside it, hand the text straight to nlohmann::json::parse, which recurses once per nesting level. A template result or request nested tens of thousands of levels deep can therefore overflow the stack. Request payloads also reach the handlers at any size. I am declaring two guards in this shared header. RefuseTooDeep checks the depth with the jsonparse helper's TooDeepAt before parsing. It logs the limit and a shortened copy of the text, then returns false. RefuseOversized compares the payload size to the link's BaseStruct::MaxPayload and falls back to kDefaultMaxPayload when the limit is not positive. Its error line names the topic. I am putting these checks in one shared place rather than capping depth at each parse call, so every subscribe topic gets the same behaviour.

ParseObject calls RefuseTooDeep first and then parses through the jsonparse wrapper. Its comment now says that a text nested too deeply is logged. Other pieces must change with it. BaseStruct needs a maxPayload key, which defaults to 1 MiB and rejects 0. WriteTopic stores the link's limit. Tests should cover 100,000-level input being refused while the log masking still hides the password, and the stored limit decoding correctly.